When the preview is reloaded, for example after an edit, the page being torn down still logs things like "[vite] Failed to reload /src/index.css". Those entries land in the browser console and look like project errors. Anything the old page says while a requested reload replaces it should be dropped. Logging should resume once the new page has loaded.

Right now Browser::reload just forwards to the host when one exists, and appendConsoleEntry pushes every entry into consoleEntries, trimmed to consoleLimit. So when a hot update is cut off by our own reload, its failure message is stored like any real error. I will give Browser a flag that is set when reload() is called, but only if a host exists. appendConsoleEntry will ignore entries while the flag is set, and loadEnded will clear it before handing the load to the follower. Filtering on message text like "[vite]" would be brittle. Tying the drop to the reload we started covers whatever the dying page emits. This makes reload no longer a one-liner, so it moves out of the header.

The test extends the existing logs test. After copying, it reloads, appends an error, ends the load as shown, then appends "fresh". The list should then hold three entries, with "fresh" last. That pins down both halves: the mid-reload entry is dropped, and logging resumes after the load.